The report grid's cell editors should use the display font chosen in the setup window. This includes a preview made while that window is still open, and editors created later for new columns. The grid needs to know this font and be able to report it. While no font is chosen, the editors keep their own font.

The grid creates one cell editor per column in columnLoaded and keeps them in m_lblTxt. Nothing in the control records a display font, so anything that sets a font on the editors must reach around the grid. The font-panel test currently reads DisplayFontSample::chosenFont() for this, which suggests a process-wide value. I would rather have the program push the family down. The setup window's editorFontChanged can reach the reports window's List1View, and reports() can seed it when that window is first made. That keeps the grid free of a global and makes it testable on its own.

So the control needs a stored family with a getter, and a setter that applies the family to every editor that already exists. The editors are numbered from 1, so the setter walks from k = 1. It also calls Enabled() so the new font takes effect. columnLoaded must then apply the stored family to each editor it creates. An empty family means no choice has been made, and the editors keep their own font. A test should set a family on a grid, check editors 1 and 2, add a column, check that the new editor 3 also has the family, and confirm the editors' original family differed.